Every COM class in the project, including ConnectionPoint, the enumerators, the proxy server, the downloader, the job and the progress object, hand-writes the same QueryInterface, AddRef and Release with its own atomic counter. The copies invite drift and bugs. Reference counting and interface lookup should live in one place that all these classes share.

ConnectionPoint keeps a std::atomic<ULONG> refs_ that starts at 1. AddRef increments it, Release decrements it and deletes the object at zero. Its QueryInterface answers IID_IUnknown and IID_IConnectionPoint and returns E_POINTER or E_NOINTERFACE otherwise. Enumerator, ProxyServer, DownloadProgress, DownloadJob and QORDownloader carry almost the same code. I'm moving all of them onto a shared win::ComObject base, templated on the interfaces a class implements. ConnectionPoint then derives from win::ComObject<IConnectionPoint> and drops its three IUnknown methods, its refs_ member and the <atomic> include.

The base must keep the current behaviour: the count starts at 1, deletion happens on the last Release, and the null-pointer and unknown-IID returns stay the same. QORDownloader probably needs a FindMore hook for interfaces the base cannot list. Tests should check that QueryInterface for IUnknown and IConnectionPoint returns the same pointer and adds a reference, that an unknown IID gives E_NOINTERFACE and a null out pointer, and that the final Release destroys the object.